Users can import DXF drawings into a sheet, but there is no way to send the active sheet back out as DXF. An Export DXF command is wanted that works on the active project, so drawings can be passed to other CAD tools.

The sheet command set already wires Cmd::ImportDxf through RunDxfImportCommand, using the active child frame's document, the frame's settings, and the frame as parent window. It calls Changed on the window when the import succeeds. There is no handler for exporting, so even if a menu entry or a Cmd::ExportDxf id exists, nothing can run it. I will register Cmd::ExportDxf next to the import. It takes the active CChildFrame and hands its Document(), frame.Settings() and &frame to a RunDxfExportCommand that lives behind a dialog header in gui. Export does not change the document, so unlike import it does not call Changed.

For enabling, I reuse the existing atLeastOne state rather than writing a custom lambda like import's. That probably means the command is enabled whenever a project is active. The handler still null-checks Active() in case the state is stale. The export function, its dialog and the command id still need to exist elsewhere. A test should check that exporting leaves the document unmodified and is disabled with no open project.